Verifying with an age filter skips every asset whose last_verified stamp is recent, even when its file was plainly changed afterwards. A file rewritten, resized, replaced or deleted since its last check goes unverified until the stamp ages out, so a stale hash can sit unnoticed for the whole window. When selecting by age, an asset should also count as due whenever its file's metadata shows it may differ from what the stamp vouched for. Examples are a missing file, something that is not a regular file, a size that differs from the manifest, or a change time at or after the stamp.

Today `select` handles `older_than` by computing a cutoff from `now_seconds()` and erasing every asset whose `last_verified` parses to a time at or after that cutoff. Assets with no stamp, or a stamp that is no timestamp, stay in. That is the whole test: the file on disk is never looked at. A stamp only vouches for the bytes that were hashed at that moment, so trusting it blindly lets a later edit hide.

For each asset whose stamp would make it skipped, I'll look up its stored file through `look_stored` and `stored_location`. I keep the asset due if the lookup fails or finds nothing, if the entry is not a regular file, if `st_size` differs from `asset.size`, or if `st_ctim.tv_sec >= stamp`. The stamp is written after hashing, so a change in the same second has to count as a change. Comparing with `>=` costs at most a second check, while `>` could let a real change slip by. I use ctime rather than mtime because mtime can be set back. The metadata can't reveal bit rot or read errors, so those still wait for the stamp to age, as they do now.

Stat calls across many assets can be slow on network storage, so I run them with `for_each_index_in_parallel`. Each call writes a flag into a `std::vector<char>`, not `vector<bool>`, so parallel writes to neighbouring entries don't race. The stamp parsing stays serial, and a stable compaction afterwards keeps manifest order. Assets with no recent stamp never get stat'ed. The header comment on `older_than` needs updating, including that a path resolving outside the root counts as due.

For tests, the existing fixture's `c` file is written after its ten-day-old stamp, so it now becomes due at any age. I'll add an asset `f` stamped one second after its file's ctime. `f` should be skipped at 30 days and with `older_than = 1`, and selecting only `f.wav` at 30 days should yield nothing without an error. Expected lists elsewhere gain `f`.